The audio thread runs InvertSpectrum on every block, and today it can end up waiting on the receiver: it may settle an unanswered second-IF set, it takes the slot's device lock to read the cached second IF, and it asks whether the spectrum is inverted. Any of these can stall audio behind a slow device or a busy control thread. InvertSpectrum should answer only from what is already kept, never issuing a request or waiting on a lock, and it should leave the samples untouched when that kept state is not there.

Right now, after validating the rate, InvertSpectrum calls control_.GetIf2Frequency(index) so that a pending second-IF set gets settled. It then locks library_.Local(index).deviceLock to copy slot->if2Frequency, and calls control_.IsSpectrumInverted(index), which probably issues a request each time. On the audio path, each of these can block. I plan to read the second IF through RadioControl's CachedSecondIf. That goes through ReadCached, which peeks at the slot under the seqlock without taking the device lock, so the writer threads have to bump the seqlock whenever they store. The inversion will come from KeptSpectrumInversion, which holds the value last stored when the receiver answered. Settling an unanswered set moves to the next control request.

Both readers return an empty value when the receiver isn't open in this process. In that case I return 0 before touching inverters_, which also lets me drop the local slot pointer. The existing guard for a non-finite or non-positive rate stays in place. A test should call InvertSpectrum with a receiver open and check that RadioLibrary::RequestsOnThisThread does not increase. It should also check that a closed receiver returns 0 and leaves the samples unchanged, and that the invert flag is XORed with the kept inversion.